A SetAVTransportURI body is searched for CurrentURI and CurrentURIMetaData in more than one place: the capture cuts them, and the renderer's handler cuts the metadata again itself. The two elements should be cut from the GBK body once and shared by both. The metadata fuzzer must keep exercising the capture afterwards.

This fuzzer builds a SetAVTransportURI body with the fuzz bytes inside CurrentURIMetaData and a request whose User-Agent is those same bytes. It calls castCaptureOf on the body and checks three things: the sender, the User-Agent bound of kMaxCastUserAgent with printable text, and the metadata fields. At present castCaptureOf takes the GBK body and cuts both elements itself. setUri then cuts the metadata out of the body a second time. I am moving the cutting into a castArgumentsOf step that both callers share, and castCaptureOf will take the arguments it returns.

The harness therefore calls castArgumentsOf(body) and hands the result to castCaptureOf. It keeps testing the same path, from a body through cutting to reading the metadata. I do not build the arguments by hand, because then the fuzzer would no longer reach the tag search on odd input, such as bytes that contain a closing tag. The assertions stay as they are, since the capture must come out the same as before.